When one preset category holds thousands of files, the folder walk uses up its whole entry budget on it. Categories listed after it, including "User" where Save writes, vanish from the menu and from next/previous. A root folder crowded with files hides every category the same way. Presets that cannot be loaded, such as oversized files, /proc links and FIFOs, still show up in the list as well. Every category should stay visible, and only loadable presets should be listed.

Today listFolder in the header takes a single maxCount. The walk passes it whatever is left of its shared budget, so the first big folder takes everything. The Entry it returns only reports isFolder and isRegularFile. A 2 GB file or a /proc symlink therefore passes as a regular file and gets listed, even though readPresetFile will refuse it. I'll add an isLoadable flag to Entry, set when the file is a regular file of at most maxPresetFileSize bytes. One case needs care: a zero-byte file on a kernel file system, where st_size says 0 whatever the file holds. I'll check it with statfs against the proc, sysfs, cgroup and similar magic numbers. A genuinely empty file on disk still counts as loadable.

A budget per folder still leaves a hole when the root itself holds many files, because categories that come after those files in readdir order get cut off. So listFolder also gets a maxFoldersPastCount parameter. Once it passes the count, it keeps reading for folders only, up to maxNamesScanned names. It skips entries whose d_type is DT_REG, DT_FIFO, DT_CHR, DT_BLK or DT_SOCK without calling stat on them. The walk will ask for this at depth 0 only. A test should build one huge category and a crowded root, and check that Bass, User and Zeta all still appear and that the unloadable files are not listed.